The length scanner and the file opener each have their own ID3v2 tag parser, and the two disagree. The length scanner accepts version bytes of 0xFF that the opener rejects, so the two can skip different amounts. Both should recognise a tag the same way.

There are two private parsers now. In the opener, id3v2_length checks the "ID3" magic, rejects version bytes of 0xFF, rejects any size byte with its top bit set, and adds the footer flagged in byte 5. In the length scanner, id3v2_size does the same work on a vector but never checks bytes 3 and 4. So a header carrying 0xFF there counts as a tag for the duration and not for decoding. I will move the stricter rules into one function, song_id3v2_length, declared in the song_length header. It takes a std::span so it can read both the ring buffer and the vector that read_at returns.

The opener then drops its copy and its <cstring> include and includes the header instead. A test should pin down a few cases. It should check 0 for fewer than 10 bytes, for a wrong magic, for a 0xFF version byte and for a size byte with its high bit set. It should also check that a tag with the footer flag set adds 10.